Opening a plant file whose pipe medium does not add up to 100 % fails outright, even though the composition editors let a user keep and save such a total, so the user loses access to their own plant. Meanwhile the environment record (its gas mixture, pressure, temperature and heating-value reference) is taken from the file without any check, so impossible values could reach a run unexplained. Such a file should open, with a warning that names each total that is off so the user can mend it. Values the engine cannot use should be refused on opening, with the reason naming the value.

Today the damaged-file test changes the N2 percentage of pipe 1's air in the shipped air compressor. It expects a total of 21 or 99 to be refused on opening with "the mole percentages add up to …, not 100", and it expects a percentage of -79 to be refused as outside 0 to 100. The environment is not covered. Its streamer reads pressure and temperature with plain readDouble and the heating-value reference with readInt32, with no check on any of them. A NaN pressure or a temperature below absolute zero would go into a run as the plant's conditions.

Refusing a file over its total is wrong because the editors let a user leave a total other than 100. A user can save such a plant and then never open it again. I want two kinds of fault. The first is values the engine would take or misread without naming them: a percentage outside 0 to 100, a species it does not know, a NaN, an impossible pressure or temperature, or a heating-value reference other than 0, 1 or 2. These stay refusals on opening. The second is a sum away from the whole. It opens, and the plant lists it through CompositionSumFaults so the open path can show one warning. I could silently normalize the total instead, but that would change the user's numbers behind their back. Refusing the file keeps the present trap. A warning keeps the file as saved and says what a run will object to.

For the environment I give TEnvironment a Fault() that checks the composition's own fault first. It then checks that the pressure is above 0 and that the temperature is at least -273.15 °C, with NotGiven allowed for both. Last it checks the heating-value reference range. The pressure and temperature appear through media::ExactNumber so a value just past a bound shows all its digits. The streamer reads pressure and temperature with readFiniteDouble, so a NaN is refused as "the environment's pressure is not a number". The place where the environment's Fault() result is turned into the refusal reason, and the exact wording of the "Environment:" prefix, still needs a look.

The edge cases matter at the bounds. Exactly -273.15 must open while -273.15000000000003 is refused, and a pressure of 0 is refused while NotGiven opens. A fraction of 1e300 reads as finite but falls outside 0 to 100. A NaN fraction is caught earlier, when the composition is read. An unknown species name such as "XX" is refused by name. A sum 1 % short in the environment opens and is named among the sums, as it is for a pipe.

The test becomes a table over two files. It uses the exergy example because its environment has a real composition, Baehr's. From that file I find the environment's O2 entry, and I locate pressure, temperature and heating-value reference by searching for their stored bytes after O2. I check that the sound exergy plant has no sum faults and that its stored O2 is above 1, so subtracting 1 stays valid. Each case changes bytes, opens the file and checks that the plant opens exactly when no reason is expected. It also checks the expected reason is contained in the actual one and that the named sums match. An empty expected reason still demands an empty actual reason.

Elsewhere, the open command has to show the sum warning, and a GUI scenario covers the air compressor at N2 78 %. That plant opens with one warning and is mended in the editor. A run while the sum is off should end in the engine's error naming the pipe.